The bad-input tests build every screen by hand: worker, type, product and group editors, norms, operations, the hours dialog, the position editor, the output-group chooser, distribution and household entry. Each has its own constructor wiring and its own teardown order. That wiring can drift away from how the program actually assembles and connects its screens, and the same construction is repeated wherever screens are tested. I want these tests to exercise the program's own screens, built the way the program builds them, so that bad input is checked against what users really get.

Right now BadInputTest derives from DbTest. In SetUp it makes thirteen std::unique_ptr forms, all but the hours dialog constructed with *dm_ and some with references to the others. TForm5 takes the worker editor and the hours dialog. TForm4 takes the operation editor, the norms screen and a local SpreadsheetWriter. TForm11 takes workers and operations, and TForm33 takes workers and the output-group chooser. TearDown then resets them one by one in reverse of their declaration order, before DbTest::TearDown. All of this duplicates the assembly the program does itself in ProgramScreens, and it is easy to get subtly different.

My plan is to build the tests on a shared ScreensTest fixture, which lives in support/screens_fixture.h. It owns a register (reg) and a ProgramScreens (screens). The program-screens test is moving to the same fixture, and there reg and screens become references into it rather than locals. I need to read that fixture to confirm it creates the register and ProgramScreens after the database fixture is ready and tears them down before the database closes. That order is what made the hand-written TearDown necessary in the first place.

Given that, the smallest change that keeps the test bodies readable is to keep the familiar member names (workerEditor, workers, types, products, groups, norms, operationEditor, operations, hours, editor, outputGroups, distribution, entry). They become raw non-owning pointers that SetUp fills from the screens members (screens->workerEditor, ->workers, ->typeEditor, ->productEditor, ->groupEditor, ->norms, ->operationEditor, ->operations, ->hoursDialog, ->positionEditor, ->groupChooser, ->distribution, ->householdEntry). I initialise them to nullptr. Lifetime belongs to the fixture, so the hand-written TearDown goes away entirely, and so does the SpreadsheetWriter member, since operations now uses whatever writer the program gives it.

I could rename every use to screens->x directly. That would touch every case for no gain, so I keep the aliases. The pointer switch still forces small edits. The .get() calls passed to enterName become plain pointers, and the modal check compares w against hours directly. Everything else already dereferences with ->, so it compiles unchanged.

There are edge cases to watch. seedCatalog() still runs after ScreensTest::SetUp, so the program's screens already exist when the catalog is seeded. That means any screen that caches data at construction might not see the seeded rows. The cases go through prepareAdd and locate, so that is probably fine, but I should check. setShiftParams and opening shiftList(1) still follow afterwards, unchanged. The includes shrink to screen_helpers.h and screens_fixture.h. The fixture header presumably brings in the form declarations through program_screens.h, and I need to confirm that.

For testing, the existing parameterised cases should pass unchanged. That shows the program-built screens reject or clamp bad input just as the hand-built ones did. The modal nesting in the hours case matters most, because it checks that the dialog that pops up is the same hours dialog that ProgramScreens wired into the workers screen. Elsewhere a teardown check now asserts that abandonPendingModals() is zero. A fixture with the same check would catch a case that waits for a dialog that never opens.